The thumbnail coordinator's thread-safety comment says which calls must run on the main loop, but nothing enforces it. A call from the wrong thread goes unnoticed and can corrupt the run list or the cycle state quietly. I want debug and test builds to stop the process when a main-loop-only entry point is called from another thread. The comment should also say exactly which calls may come from any thread, so that future callers know the contract.

Today Thumbnails is built from an account, a clock, the account state and the host. The header comment says addToCraeteThumbnail and hasImageFiles may come from any thread and "the rest" on the main loop, but no code checks this. The comment is also incomplete. The upload runs call updateImageInformation off the loop, and the uploader's checkforRenameInfo(ImageMDUploadController&) arrives on its caller's thread. A blanket debug check would kill those legitimate calls. So I have to state the exceptions precisely. updateImageInformation is fine off-loop because the uploader is created by the first start, before any run, and is released only by stop() after the runs have ended.

I'll pass the main loop into the constructor as a const RunLoop& and store it. The sibling dispatchers take a nullable pointer that defaults to RunLoop::main(). I'd rather make the reference mandatory here so every owner states the loop explicitly, but each place that constructs Thumbnails still needs a look and an update. With the loop in hand, ULMORA_DCHECK_ON_LOOP goes at the top of createAndUploadThumbnails, the thumbnail-run callbacks, updateThumbnailController, makeImageUploader and stop. The destructor calls stop(), so it also has to run on the loop. The test fixture gets a RunLoop built from the ManualClock. A debug-only death test should confirm two things: adding an image and updating image information from a worker thread succeed, and starting runs, a run ending, and a rename each stop the process when called off the loop.